Property arrays can be written and read only as numbers (int, float, double). There is no way to store or read back a list of names or labels, even though such text arrays sit in the same groups. Callers need to write a set of fixed-length, NUL-terminated texts. They need to learn how many texts there are and how long each one is. They need to read the texts into their own buffer or into one the library sizes. Arrays of another kind, counts that do not match and buffers too small must come back as clear failures, not corrupted reads.

The property-array section of this file covers numeric types only. kr_read_property_float and kr_read_property_double both go through krpReadDset1D with a class check and a native memory type. Nothing handles an array of strings. The header gains four public entry points: a write, a size query, a read into a caller buffer, and a read that allocates. Their definitions belong next to the numeric ones. The header fixes the layout as count texts of length + 1 bytes each, back to back. The write can simply forward to krpWriteDsetStrings. I still need to check how that helper treats a count of zero, because the test expects kr_bad_selection there.

On the read side I want three small helpers in an anonymous namespace rather than copying the numeric path. The first opens the dataset and accepts only fixed-length strings. A variable-length string type needs a different memory layout, so it is refused with kr_bad_class, the same as integers. The second takes the count from a simple one-dimensional dataspace through krpGetSpaceExtent, and anything else is kr_bad_dataspace. The third reads with a copy of H5T_C_S1 set to NUL-terminated padding and a chosen slot size. Choosing the slot size explicitly is what lets the two read paths differ.

The size query reports the stored type size as length. Because the header describes that size as including the terminator, five-character texts report 6. The caller-buffer read fails with kr_bad_dataset if the stored count differs from count, if length is negative, or if the stored size exceeds length. It also folds a count lookup failure into kr_bad_dataset. A count of zero returns 0 without reading. Otherwise the read uses the stored size as the slot, so each text occupies exactly that many bytes and nothing past count × size is touched.

The allocating read is subtler. Other writers store texts padded to their field with no terminator. Read back at the stored size with NUL-terminated padding, such a text would lose its last character. So I allocate count × (length + 1) and read with a slot of length + 1, which keeps every character and leaves every text terminated. An allocation failure becomes kr_no_memory, which needs the <new> include for std::bad_alloc. When count or length is not positive, it returns the size query's status and leaves the buffer alone. The function reopens the dataset after the size query instead of sharing the handle. That costs one extra open, but it keeps kr_get_property_string_length as the single public path for the size.

Handles are RAII types (DatasetHandle, TypeHandle, SpaceHandle), so every early return releases what was opened. That matters because the test counts open objects around the failure cases.

The test should write "alpha" and "beta" as two texts of length 5 and an integer array beside them. It then checks that the size query returns 1 with a count of 2 and a length of 6. Reading into a 13-byte buffer filled with 'x' at length 6 should give both texts at offsets 0 and 6, with byte 12 still 'x'. The allocating read should give 14 bytes, with "beta" at offset 7. The failure cases should pin down:
- a length of 5, below the stored 6, gives kr_bad_dataset;
- a count of 3 gives kr_bad_dataset;
- reading or sizing the integer array gives kr_bad_class;
- writing zero texts gives kr_bad_selection;
- the open-object count is unchanged afterwards.